Two test files each carry their own copy of the helper that builds a JPEG of an exact byte size. That helper always starts from sample picture 2, so it cannot build sizes smaller than that sample. It should be shared once by all tests and should pick the largest sample that fits, so smaller sizes work too.

Right now, pictureOf exists twice, as identical file-local copies in two test sources. Each copy takes TransferPage::samplePictureBytes(2) and works out the padding as size minus the sample length minus 4. It then inserts an FF FE comment segment whose length field is padding + 2. If the requested size is below the sample size plus 4, the padding goes negative and the result is not a valid picture of that size. Having two copies also means any fix has to be made twice.

I'll move the helper into the shared test header, next to kAirTimeoutMs in the qx7::test namespace, as an inline function. It will step down from TransferPage::kSamplePictures - 1 to the largest sample where sample size + 4 still fits the request, stopping at sample 0. The comment body can simply be 'x' bytes. Both local copies then go, and their callers probably need to pick up the header. A test should check that the output length equals the requested size across a range of sizes, including sizes near each sample boundary. Sizes below sample 0 plus 4 are still unsupported.